An MP3 with only an ID3v1 tag exposes just five fields through the tag store. The track number that an ID3v1.1 tag keeps in the comment's last bytes is not readable or writable under "ITRK", and the comment goes unused too. Users who tag such files lose the track number and cannot set one. Writing "ITRK" should store a track number from 1 to 255 in the ID3v1.1 slot. The exact setter should refuse values it cannot represent and say why. The nearest-fit setter should keep what it can.

Today the ID3v1 tag code maps "ICMT" and a few other keys to their fields, but `FieldName` has no entry for "ITRK". `SetExactly` and `SetNearest` have branches for the year and genre and none for a track. So a track value has nowhere to go. The ID3v1.1 layout keeps the track in a byte at the end of the comment area, after a zero byte. That means a track and a comment longer than 28 bytes cannot both be stored. The track field has to be weighed against `Comment` and cannot be treated as independent.

I want one parser, `TrackNumber`. It reads a run of up to three leading digits and returns 0 for empty text, the number if it lies from 1 to 255, and -1 otherwise. A flag decides whether trailing text such as "/12" is allowed. The exact path passes false, so "7/12" is refused with a message saying it is not a number from 1 to 255. It also refuses a nonzero track when the comment is longer than 28 bytes, and names that as the reason rather than silently cutting the comment. The nearest path passes true, so "3/12" keeps 3. Anything invalid becomes 0, meaning no track. When a track is set, the nearest path trims the comment to 28 bytes. An empty value clears the track in both paths.

Elsewhere, the key lists for ID3v1-only files and for keeping in step need "ICMT" and "ITRK" as well. The serializer must probably write the zero and track bytes whenever `Track` is nonzero, which still needs a look. Tests should check that "4" reads back from a fixture. Writing "12" should produce a last-but-one byte of 12 with a zero before it. The cases "7/12", "0", "256" and a long comment should be checked in both setters.